In the processing form, the two means boxes (voltage and current) can sit beside centred or correlation columns that come from a different realisation. The means are written only by "Математическое ожидание.", but the centred and correlation functions always use the realisation now in use and compute its means again without showing them. So after "Просмотр" of another realisation, or on coming back from the stand, the numbers on screen disagree with the columns. Whenever the centred or correlation function is computed, the boxes should show the means of the realisation those columns came from.

Today "Commat" fills TmatU and TmatI with the means of the realisation in use at that moment. "Comcent" and "Comkor" each take the realisation now in use, NomR, compute its means afresh and use them for CentrU/CentrI and KorrU/KorrI, but they leave the boxes alone. The existing test ComputationsUseTheRealisationInUse even pins this down. After view(s, 5) and "Comcent" it expects TmatU to still read meanOf3, the mean of realisation 3 from the earlier "Commat". That is the inconsistency I want gone: the screen then shows realisation 5's centred columns under realisation 3's means.

The fix belongs in the form code. The means that "Comcent" and "Comkor" already compute should also be written into TmatU and TmatI, in the same format that "Commat" uses. I could clear the boxes when the columns change realisation, or refresh them on every "Просмотр". Clearing throws away numbers the user wants to read next to the columns. Refreshing on "Просмотр" would make the boxes follow the selection instead of the computed columns, so a mismatch would still appear once "Просмотр" runs before any new computation. Tying the boxes to the computation that fills the columns keeps the two in step by construction. The first half of the comment still holds: "Commat" reports the realisation in use when it was pressed, and choosing another realisation without "Просмотр" changes nothing.

The return to the form after the stand resumes is the tricky case. Going through "Com2" and then "Obr" on the stand puts realisation 0 back in use (NomR becomes 0). The boxes should still show whatever they last held, here realisation 3's means, until a computation runs. Then "Comkor" shows realisation 0's means, and KorrI must match the correlation of that realisation's data. A second round does "Просмотр" of 3, "Commat", out and back in, then "Comcent". That checks the same through the centred path, with CentrI equal to the centred values of realisation 0.

On the tests, I update ComputationsUseTheRealisationInUse. After "Comcent" on realisation 5, TmatU should read " 7   B", and TmatI should hold the mean of the alternating 0/1 current. I also add MeansBoxesFollowTheColumnsRealisation for the sequence above, using 101 points. Realisation 0 has a constant 5 V and the alternating current. Realisation 3 has 2 V and 4 A, so its boxes read exactly " 2   B" and " 4   A".

The mean of the alternating series is not a round number, so I shouldn't compare the text literally. I read the leading number with forms::leadingNumber and compare it within 1e-7, and I check separately that the text ends with "   A". The expected value has to be built the way the form builds it: a running 32-bit float sum, then a float division by the count. centredOf already does that inline, so I pull it out as meanOf and have centredOf call it. Then the expected mean and the expected centred values come from one definition.

Still to settle in the form code: "Comcent" and "Comkor" should probably share one routine that computes the means and writes the boxes. Otherwise the two buttons can drift apart in format or rounding.